Several GUI test files that drive the main window and document windows carry their own copies of the same helpers. Each has its own routine for typing into a grid cell, for writing a settings file before starting the main window, and for loading the sample database into a document. The copies drift and clutter each test. The shared test support should provide these helpers once, so every test uses the same behaviour.

In this test file, StartEditor opens a QFile for LV32.cfg in the temporary dir, writes a SYSTEMINFO block with MODEL=0 and COMPORT=0, closes it, and passes its name to StartMainWindow. The file also has its own TypeIntoCell, which clicks the grid cell at (col, 1), presses the first key to open the editor, and types the rest into the focus widget without Enter. Another test does the same steps inline for service renames and writes an almost identical settings file with PORT=0. The unit tests on TfrmChild repeat the copy-and-parse steps for sample.txt.

I'm moving these into main_window_support.h. It gets TypeIntoCell, LoadSample, and a StartMainWindow overload that takes the settings content as a QByteArray. That header then needs QApplication and the grid header. I'm keeping the content as a parameter instead of baking a default into the helper, because the tests write different keys (COMPORT against PORT) and each should keep exactly what it writes now.

Here StartEditor becomes a one-call forward. The local TypeIntoCell and the now-unused QMdiArea and QMdiSubWindow includes go away. The tests don't change behaviour, so passing them as before is the check.